When a failed solve raises the critical message box, screen readers read the message twice: once from the box's label and once from its accessible description. It should be read only once, from the label, so that users of assistive technology do not hear everything repeated.

Right now TApplication::ShowException sets an accessible description on the box. That description is the shown text with the zero-width spaces stripped out, and those spaces are only there so a long run can wrap. The comment beside it says the text is meant to be read as the alert's description as well as from its label. That is the cause of the duplication: the screen reader announces the label and then the description. The fix is to stop setting the description at all rather than trying to make the two differ. The label already carries the message. The zero-width breaks probably don't get in the way of reading it, though that is still worth checking with a screen reader.

The title, the Critical icon, the ApplicationModal modality and the plain OK button all stay as they are. In FailedSolveShowsTheBoxAndChangesNothing, the check that the description equals row.shown becomes a check that accessibleDescription is empty. The test keeps its other assertions that the form's labels and Points() are unchanged.